The batch paths of several indicators still walk their series one step at a time. Moving averages are the clearest case: they pay a finiteness test, a flat-window test and a division on every step, and none of that is vectorised even on machines with wide SIMD. Batch runs over long series should make better use of the vector lanes the kernel dispatch already selects. Results must stay bit-for-bit identical to the step-by-step path, including NaN for non-finite inputs and exact values over flat windows. Any square roots involved must still be correctly rounded.

This header holds the small SIMD helpers that kernels share: the `Simd<L>` vector and mask types, `vload`, and `all_lanes`, which ANDs the mask lanes together. Indicators such as the moving average run a per-step loop outside `run_kernel`. On each close they check `std::isfinite`, push it into the running sum, and compute the mean. The running-sum state also has to track whether the window has gone flat, and that per-step bookkeeping is what blocks vectorising the loop. Some indicators will also need square roots over whole arrays. A plain loop of `std::sqrt` stays scalar because the call may set errno.

I want kernels to work a chunk at a time. The first step is a cheap up-front test that a whole stretch of closes is finite and strictly changing from step to step, starting from the value before the stretch. If every value differs from its predecessor, any flat run ends on each step, so the kernel can take a faster push path that skips the flatness check. I test finiteness as `a - a == 0.0`, which is false for NaN and for infinities. I compare against the predecessor with a second load offset by one, and a scalar tail covers what is left. With `n == 0` the test holds trivially. The first element is checked separately, against `before`, ahead of the vector loop.

For square roots I call `_mm256_sqrt_pd` or `_mm_sqrt_pd` directly on x86 with GCC/Clang. These give exactly rounded IEEE results like `std::sqrt` but never touch errno. I choose the variant from `L`: 4 lanes means AVX2 under a target attribute, anything else means SSE2. Other platforms fall back to the scalar loop. I could hope for auto-vectorisation with -fno-math-errno instead, but that is a global flag and not one I control here.

Other changes follow from this. The moving-average, money-flow and stochastic kernels should be reworked into chunked scratch arrays that use these helpers. Tests should check that batch output matches streaming output exactly on series containing NaN, infinities, repeated values at chunk boundaries and runs longer than one vector. They should also check `sqrt_each` against `std::sqrt`, including the odd tail lengths and negative inputs, which should give NaN.